The preferred-locales menu shows saved entries such as en_US@rg=dezzzz in raw form, keywords and all, which is hard for users to read. Entries like this should be shown in readable words, named the way the region table names its rows. Selecting, saving and reading back an entry must still use the exact saved value, so nothing the program stores or compares changes.

Today PopUpButton keeps only one string per item. addItemsWithTitles calls addItems, while selectItemWithTitle, titleOfSelectedItem and itemTitles all work from the visible text through findText, currentText and itemText. If I change the visible text to something readable, every lookup breaks. Callers that select by the saved identifier or store titleOfSelectedItem would find nothing, or would write the display string back into the defaults.

So I will store each item's title in a separate data role and let the shown text differ. addItemsWithTitles adds each item and saves its title under a role above Qt::UserRole. selectItemWithTitle matches on that role with findData, exact and case-sensitive. titleOfSelectedItem and itemTitles go through a new itemTitle, which falls back to the item text when no title role is set, so items added by other routes still behave as before. setItemDisplayText checks the index bounds and changes the text only when it actually differs. I did consider mapping display text back to titles in the delegate, but that spreads the knowledge to every caller. The delegate still has to read titles through itemTitle before relabelling. A test should relabel an item and confirm that selectItemWithTitle, titleOfSelectedItem and itemTitles all still return the original title, and that an out-of-range index is ignored.